After a cut, prefaulting the room the next cut's cells will take runs as one of the side tasks of the rebuild. Populating those pages can take a while, so the rebuild, and the cut timings, wait on it for no benefit. The pages are only needed by the next cut, which comes seconds later. The prefault should run in the background while the simulation continues, not inside the rebuild. The next cut should still find the pages faulted in before it starts.

Today PrefaultRefinementRoom is a const method. For each level it computes the page-aligned span just past size(), about a quarter of the level's cells ahead (capped by capacity), and calls madvise with MADV_POPULATE_WRITE on it synchronously. RebuildAfterCut hands it to the SideThread next to the surface and field tasks, or runs it inline when no thread can be had. Either way the rebuild's scope does not close until every madvise call has returned, so the work lands inside cutRebuildTimings.total even though no one needs the pages until the next cut. I could just reorder it behind the other side tasks, but it would still be joined at the end of the scope. So I'll give the octree its own long-lived helper. The method collects the ranges, creates the helper lazily, and hands the ranges over. A separate WaitForPrefault call gives a sync point.

The helper touches only address ranges inside the reserved capacity, so it can run beside reads of the cells. A cell append that reallocates is another matter. That would invalidate the ranges, so I need to check that the reserve really covers refinement. The member goes last in the class so that its destructor joins the thread before the cell vectors are freed. The method loses its const. In the benchmark main I'll call WaitForPrefault before timing the next cut, so the measured cut never races the populate. A test should pin down that Wait returns after every range is populated. It should also show that destroying the octree mid-prefault is clean.